The agent test sources do not follow the project's automatic formatting style. Access specifiers sit flush left, short loops are crammed onto one line, comments and table rows are padded into hand-made columns, and some assertions run past the line limit. Running the formatter over these files therefore produces a wall of unrelated changes, which hides real edits in review and makes any formatting check fail. The agent test files should look exactly as the formatter would leave them, with no change in what any test checks or how it behaves.

These test files were laid out by hand. In the document tests, `protected:` in `AgentDocumentTest` starts at column zero. Loops such as the one comparing `GetSuffixList(i)` with `kSuffixDefaults[i]` put their single-statement body on the same line. The `rows[]` table in `AgentCommands.EnabledWhen` uses wider padding than the formatter wants, and the trailing comments on `none`, `current` and `several` are spaced to a custom column. The removal-flow assertion about "Are you sure you want to remove the agent 'X site' from the list?" is longer than the column limit, which is probably 100. The neighbouring checks and settings-store tests have the same habits, so the files drift from the formatter's output. The cause is simply that the formatter has not been run over them.

I want to run the formatter over each file as a whole and accept its output, not fix spots by hand. Hand edits tend to come close to the tool's choices without matching them, so the next run would reopen the same lines. If I take the output verbatim, later runs leave these files alone, and reviews of real test changes stay small.

The code does suggest another option. The big `cases[]` table in the location-page checks gets split by the formatter into one field per line, because its entries are too long to fit. That reads worse than the old two-line rows, and I could fence the table with formatter off/on markers to keep the hand layout. I prefer not to. Those markers build up and let hand styling creep back in. The one-field-per-line form is still easy to read next to the struct's member order. And the short entries, such as "ftp passes unchecked", still fit on one line and stay compact.

A few spots need a look to be sure meaning does not change. In the settings-store tests, `WriteHive` builds its text as `"[" + kProduct +` followed by a run of adjacent string literals. The formatter breaks the line right after `kProduct +`, which looks like it splits the expression oddly. Adjacent literals are joined at compile time before the `+` applies, though, so the text is the same. The `EXPECT_EQ` calls that compare against a braced `std::vector` or `std::set` keep their outer parentheses, which the macro needs because of the commas inside the braces. Re-wrapping them only moves the break points. The `std::set` of remaining file names and the two "Could not write site statistics file" messages keep the same contents and order.

No production code should need to change. The formatting is driven by the project's style settings, so the indented `protected:` and the column limit come from that configuration and not from choices made per file. I should check that the configuration in effect is the one the rest of the tree uses, so these files agree with everything else. Every test file the formatter touches should be done in one pass, so the state stays consistent.

Nothing new needs testing, because behaviour does not change. What matters is that the suites build and every test keeps the same name and passes as before. Running the formatter again on these files should then produce no further edits. I will compare string literals and expected-value tables by eye after the pass, since those are the only places where a careless reflow could change a value.